When a level stops, the renderer releases the GPU buffers of its static meshes. Some drawables outlive the level, such as models a pool or a script keeps, and they still point at those mesh records. Today such a drawable quietly draws nothing in the next level, because its mesh has no buffers left. It should draw again with its buffers made anew. A later request for the same mesh name, in any letter case, should still return the same record.

When CPRenderFrame::DrawLayer walks the static drawables, it takes each CPRenderObject's CPStaticMesh. It skips the mesh when the vertex buffer or index buffer is null or triangleCount is not positive. After ReleaseStaticMeshes at a level's stop, the record survives with null buffers. Any drawable still holding it then falls into that skip. So a gib model kept across levels simply vanishes. Nothing rebuilds the buffers, because rebuilding probably only happens on a fresh GetStaticMesh call with data.

I want the frame itself to remake the mesh just before drawing it. The call is CPStaticMeshTable::Rebuild on the render's device, guarded by a non-null mesh and a present m_render. The other route would be to make every owner reload its mesh on the next level, which means chasing pools and scripts. Rebuilding lazily at draw time catches every survivor in one place. Rebuild must therefore keep the source vertices and indices in the record so it can recreate the buffers. It must do nothing when the buffers already exist, and I still need to check that it does both. The existing skip stays as the guard for meshes that can't be made.

The test should build a three-vertex, three-index mesh named "gib" and attach it to a static object. It releases, checks that vertexBuffer is null, and runs a frame. It then expects fresh buffers and one indexed draw from that stream with one primitive. After a second release, GetStaticMesh("GIB", null data) should return the same record with buffers present and triangleCount 1. That shows the name lookup ignores case and that a lookup with no data rebuilds the buffers.